Text helpers for fitting and splitting strings by byte width, in UTF-8 and in code page 932, are declared in a depreciation header alongside the era-date code. Other modules carry their own copies of similar text and CP932 routines. These helpers should live in one shared place that every module can use.

This header declares FitBytes, SplitBytes, FitBytesCp932 and SplitBytesCp932 next to the Japanese era date functions, which they have nothing to do with. Other parts of the code duplicate the same kind of work. The Firebird layer has its own isValidUtf8, an iconv-based CP932 decoder and a hand-written case-insensitive compare. The XML writer opens its own iconv converter and writes its own temp file for an atomic save. The screen-value header declares FullTrim and FitLeftBytes. A shared platform/Text.h that the other files already start to include is the obvious home. It beats leaving the four functions here and having other modules include a depreciation header.

I drop the four declarations and include platform/Text.h in their place. Their definitions probably move too. I still need to check that callers use the new namespace qualification, probably platform::, and that the behaviour stays the same. Tests should pin the documented rules. A double-byte character cut at the width, or a lead byte without a valid second byte, becomes blanks. Splitting never breaks a character, and an empty text gives one empty piece.